The literal prefilter that finds candidate match places is getting a wider, vectorized scanning path alongside its portable one. Today the tests only check a few hand-picked cases, so they would not catch a wide pass that drops or invents places. That could happen where an anchor sits on or across a 32-byte boundary, or near the end of the text, or in bytes with the high bit set. I want a test that shows both scanning forms report exactly the anchor places. It should run over long, varied, mixed-case texts, because a silent miss in the prefilter means missed findings.

Right now `LiteralFilter::Scan` works in a simple way. It reads each byte pair as a 16-bit key and looks it up in `marks_`. It tests four places per step and hands any marked place to `Probe`, and a tail loop handles the last places. The existing test only checks small inputs such as the empty string and "k". The new wide pass is different. It folds every byte with 0x20, tests the probe pair plus the following byte against eight buckets, and emits places in batches of `kBatch`. It stops early when fewer than 32 slots remain and leaves `from` where the portable loop takes over. Each of those details is a place to lose or duplicate a hit. Because the fold is a blunt 0x20 OR, it also lets through non-letters, which `Probe` must reject.

I don't want to test the wide pass against the portable pass alone, since both could be wrong the same way. So I compare each against a naive oracle. That oracle slides every anchor over the text and matches case-insensitively with `tolower`, then ORs the bits per position into a map. The scan callback likewise ORs into a map, so the two line up exactly. To switch forms I rely on a static `ForceBaseline()` flag, which I set for each form in turn and reset afterward. On hardware without the wide pass, both iterations run the portable form, which is harmless.

The anchors come from the rule and Java patterns, using the `Anchors` helper for any pattern `Add` accepts, with one bit per pattern index. That assumes fewer than 64 patterns in total, which probably still needs a look. The texts come from a fixed-seed LCG, so failures reproduce. Each text has 1 to 60 parts. A part is either an anchor or a noise token: space, newline, punctuation, letters, digits, a two-byte UTF-8 é, or 0xFF. Anchors get random uppercasing, and a quarter of them lose their last byte to make near misses. Those truncated anchors matter because the probe now includes a third byte. The high-bit bytes exercise the folding, since 0xFF | 0x20 stays 0xFF. Random lengths put anchors both on and across 32-byte steps.

I'll use `ASSERT_EQ` with the round number and the form in the message, so the first divergence is easy to locate. A closing `EXPECT_GT(with_hits, 300u)` over 400 rounds guards against the generator quietly producing hit-free texts, which would make the test vacuous.